Several source files each carry their own hand-written owner for POSIX file descriptors: a class that closes on destruction, or a small ad-hoc closer struct. The copies differ slightly and could drift apart. One shared descriptor owner is wanted in the utilities so every caller closes descriptors the same way.

In the child-process code there is a private, anonymous-namespace Fd class. It has a default constructor, an explicit int constructor, move construction and assignment with a self-check, release, and a reset that closes and sets -1. Another file has a near-identical Fd whose reset takes a replacement descriptor and which adds operator bool. read_regular_file uses its own Closer struct. I'm moving the richer version into the utils header as utils::Fd, with reset defined out of line. Here I replace the local class with a using-declaration. The shared class has no separate default constructor; a defaulted int argument covers it, so `Fd x;` still gives -1. Its move assignment has no self-check: self-assignment releases first, then reset closes the old value (-1) and stores the descriptor again, so it still works. Each call site of get, release and reset should still compile, and it probably needs a look. Existing spawn tests that check for leaked descriptors, plus a move-assignment case, should pin the behaviour.